Code that needs privileges such as SeRestorePrivilege or SeBackupPrivilege can only switch them on in ways that touch a shared token. Changing the process token affects every thread while the privilege is on, and a caller that is already impersonating can end up with a different token than it started with. We want a way to enable a set of privileges for the current thread alone, without touching the process token. Afterwards the thread must get back exactly the token it had, or no token if it had none. A privilege that is not held should be reported as a failure, and cleanup must still happen.

The privilege helpers here already enable privileges and restore them; the existing test EnablingAndRestoringLeavesTheTokenAsItWas checks that round trip. That pattern works on whatever token it is given, often the process token. While the privilege is enabled, every thread in the process sees it, and if restoring goes wrong the process keeps it. I want a scoped object, CSyPrivilegeScope, that duplicates the effective token into an impersonation token, enables the privileges on that copy, and sets it as the thread token. Its end() step, and its destructor, put back whatever the thread had before. I still need to check how the existing token wrappers expose duplication and SetThreadToken.

Adjusting the process token and then reverting it, as the current helpers allow, is tempting, but it cannot prevent other threads from seeing the change. Working on a per-thread copy keeps the effect inside the scope. The main case to get right is a caller that is already impersonating. It has to receive its very own token back, not a fresh duplicate. So the scope keeps a handle to the original thread token rather than reopening or copying it, and when the thread had no token at all, end() reverts to no impersonation.

AdjustTokenPrivileges reports success even when some privileges are missing, and sets ERROR_NOT_ALL_ASSIGNED. begin() should return false in that case and leave that error code readable through GetLastError. The copy is still installed by then, so end() must still restore the thread. An explicit end() followed by the destructor must not restore twice.

The test should cover both cases. In the first, SeRestorePrivilege is held but disabled, as for an administrator. Inside the scope the thread token has both privileges enabled, the process token's state is unchanged, and afterwards the thread has no token. In the second, under ImpersonateSelf, the test asks for SeCreateTokenPrivilege, which is not held, and expects false with ERROR_NOT_ALL_ASSIGNED. It also checks that a different token is active inside the scope and that the original returns after end() and after the destructor. To compare tokens reliably I identify them by the TokenId from TokenStatistics, using 0 to mean the thread has no token.